The program reads web addresses in two places with two separate sets of rules: the service address a run is pointed at, and the upload address the service hands back. The rules can drift apart, and a rejected upload address gives the user no reason. Both should follow one set of rules, and the upload refusal should say what is wrong.

Today `parseServiceEndpoint` does its own work. `webScheme` matches "https://" or "http://" in either letter case. A trailing "/" is dropped only when a scheme was given. The host must be non-empty with no blank, control character, "/" or "\\". The port must be 1 to 5 decimal digits, from 1 to 65535, and defaults to 443 for https and 80 otherwise. The upload path uses `splitUploadAddress` from upload_address.h, a second parser for the same job. The service host and port go into every request, and so does whatever upload address the service names, so two parsers that can disagree are a real risk. I will move the rules into one place, app/web_address.h, and have `parseWebAddress` take an `AddressUse` (kService or kUpload). The two uses differ in what may follow the host, since an upload address carries a path. The parser can also report a problem string.

`parseServiceEndpoint` becomes a thin wrapper that copies host, port and secure. Its header comment points to the shared rules instead of repeating them. `kServicePort` and `kSecureServicePort` take their values from `kHttpPort` and `kHttpsPort`. `uploadOne` takes a `WebAddress`, and the batch puts the problem into its message box. The tests move off `UploadTarget`. They should pin down that "HTTPS://…" means TLS on port 443 for both uses, and that the old service behaviour holds: the trailing slash, the port bounds, and an empty host refused.